Every time an office package is written, each zip entry gets stamped with the current wall-clock time. Writing the same parts twice therefore produces files that differ byte for byte, which breaks reproducible output and byte comparison. Callers need a way to give a fixed entry time, and writing should still fall back to the current time when none is given.

Right now OfficePackage::write fills zip_fileinfo's tmz_date from zipTimeNow(). That helper always reads QDateTime::currentDateTime() and copies the seconds, minutes, hours, day, zero-based month and year into tm_zip. The timestamp is the only thing that varies between runs. I'll store an optional QDateTime on the package, set through a small public setter. I'll change the helper to take a stamp and use it when it is valid, and use the current time when it is not. A default-constructed QDateTime is invalid, so existing callers keep the current behaviour without any extra flag. The same info struct is used for every entry in the write loop, so one stamp covers all parts.

The header needs the QDateTime include and the new member, plus a comment saying when the fixed time applies. A test should set parts, including one in a subdirectory. It should set a fixed time with an even seconds value, write the package, then read it back with unzip. It should check that every entry's tmu_date matches the fixed time exactly, with the month stored zero-based, and that the entry count matches the number of parts.